Launching the app stalls because the screenshot history, meaning the manifest and each image's size, is read synchronously on the main thread during startup. Startup should stay responsive, with history filling in once it is available, and anything waiting on "launched" should still see a populated history.

Right now loadHistory calls HistoryService::shared().items() directly, and the shared store reads its manifest on first use. That happens on the main thread during launch. Separately, applicationDidFinishLaunching emits launched() on a zero-delay single shot, so listeners may run before the history exists or while it is still blocking. I want the manifest and PNG header reads moved onto the history queue through HistoryService::loadShared. The completion then sets the history on m_appState and emits launched(). Tying launched() to that completion keeps the ordering that listeners probably expect, so I drop the single shot. The callback captures a QPointer so it is a no-op if the delegate has gone away.

Reading PNG headers off-thread means the image size is known before decoding. ImageHandle::fromFile therefore takes a pixelSize to store. Its callers in the history code need updating, and I should check how an empty or default size is treated. A test should pin down that launched() fires exactly once, and only after the history is set. It should also cover a destroyed delegate, where nothing should be set or emitted.